Passing a struct or union member as a function argument, or returning one from a function that returns two bytes, ignores the member's own type. The member is treated as the whole variable or a plain signed temporary, so an unsigned byte member can be sign-extended and a two-byte member may lose its high byte. Separately, a call without arguments nested in another call's argument list, such as f(a + b, g()), frees the temporaries still holding f's earlier arguments before f uses them. Arguments and returns should keep each value's real sign and width, and earlier argument values must survive nested calls.

Today passArgument looks up the argument's name with findsym and branches on the symbol's type. An array goes by address through an INT temporary. A STRUCT or UNION name gets copied one byte through an INT temporary. Everything else is emitted as PIC_FUNCARG with no sign. A struct member's leaf names the whole base variable at an offset, so the symbol says STRUCT. The member then takes the one-byte copy path. Its sign becomes the temporary's, and a LONG member loses its high byte. returnTwoBytes has the same blind spot: it asks signOfName, which only knows the base variable or the indirect sign.

The cause is that the member's sign lives on the member's symbol, not on the variable its leaf names. I will not teach passArgument to re-resolve members. Instead the leaf carries the sign itself. generateMember and finishIndirect stamp Item::sign from signOfSymbol of the resolved member, and memberOfElement now passes that sign instead of 0. ExpressionResult gains a matching field, and signOf on a result prefers that field before falling back to signOfName. A whole struct is already refused as a value, so any struct name reaching passArgument is a member. The STRUCT/UNION branch can go, and members take the ordinary PIC_FUNCARG path with signOf(c, r), keeping their kind and offset. An array's address is tagged UNSIGNED. returnTwoBytes switches to signOf(c, r) so an unsigned member or indirect element widens with zeros.

becomeLeaf and becomeConstant must reset sign to 0, or a reused item would carry a stale sign. Results built from leaves go through resultOf so the sign travels; caseValue already uses it. copyInto moves into the shared helpers so other generators can use it.

The temporaries bug is separate. call() frees argumentTemps.back() after every call. But only a call with arguments pushes its own entry and gets an endCall. So g() inside f(a + b, g()) frees f's pending temporaries, and the slot holding a + b can be reused before f reads it. Freeing belongs in endCall, right before popping the entry. That way only the call that owns the temporaries releases them.

Tests should pin down several cases. An unsigned char member passed to an int parameter must zero-extend, while a signed one sign-extends. A long member must pass both bytes. An unsigned member returned from a two-byte function must clear the high byte with no DECF. An unsigned array-of-struct element reached through INDF must keep its sign. And f(x + 1, g()) must still pass x + 1 intact, with its temporary freed only after f's call ends.